On the volume settings page, the line lists and the source selector go stale when a source or output appears or disappears, or when the default output changes. Choosing an entry from such a stale selector can then select the wrong MUX item. The page should notice these changes, reread its lists, keep the user's chosen line selected, and always select the source whose name the user picked.

Today the page shows changes to individual controls through OnMixerNotify and RefreshControl, but it keeps the line lists it read when it opened. ShowSource reads the MUX items once. WriteSource then maps a combo entry index straight to a MUX item. So if a "Line In" appears, "Stereo Mix" (entry 0 of two) is now MUX item 1 of three, and the write selects the wrong source. I want WriteSource to check whether its entries still match the mixer's item names (SourceEntriesCurrent). If they don't, it should relist first and then select by name. ShowSource's selection logic moves into ShowSelectedSource so it can be reused with freshly read items.

A single topology change arrives as several line-change notifications, so I'll debounce them with a single-shot QTimer, m_Relist, at 30 ms, connected to RelistKeepingChoice. That function remembers the current line ID and reselects it after rereading. Rebuilding the lists means inserting items myself, so I'm dropping setSortingEnabled. Qt's own sort would reorder rows on insertion and could also order names differently from the classic case-insensitive, arrival-order rule that InsertSorted already follows; a shared SortedRow helper keeps both lists in that order. Tests should pin down the write when a line is added but not yet announced, the reread entries and selections, and case-insensitive ordering, for example "aux" sorting before "Master".